The DC module starts without checking its settings against their domain, while AC and the other modules already refuse out-of-domain values at the start and name the offending setting. The DC settings affected are a negative channel amplitude, a ramped item other than amplitude, an unknown action on a trip, input edge values above 3, and an unknown input logic. Any of these can reach the hardware. DC should be held to the same rule: each such value refuses the start with a values refusal whose message names the DC setting, its value and the allowed range.

The start path already has a table-driven domain check for AC. A field table, `kAlternate`, lists amplitude, step time, step, end value, ramped port group, ramped item, action on a trip, input edges and input logic. `alternateDomainRefusal` walks the channels, then the ramp settings, then the trip action, then the inputs through `DomainCheck`, and returns its result. A DC start never goes through anything like this. A `ModelDirectEntity` with a negative range or a nonsense enum is accepted.

I'll give DC its own `kDirect` table and a `directDomainRefusal` that mirrors the AC one. Two things differ. First, DC has no angle or frequency, so `check.channels` doesn't fit. Instead I'll check amplitude per channel for the 8 channels, each bounded from 0 to `e.outputLimit(c)` and named with `channelName(c)`. Second, DC can only ramp its amplitude, so the ramped item enumeration runs from `RAMP_ITEM_TYPE_RANGE` to `RAMP_ITEM_TYPE_RANGE`. A ramp on angle then reads as "ramped item 1 is none of 0 to 0". Action, edges and logic reuse the same field shapes as AC. I take `entityLock` while reading, as the AC check presumably does. The DC start path still needs a look to make sure it actually calls this refusal before running.

The test runs one row per field. Each row starts from a valid ramp: steady at 1, step time 1, step 1, end 5, port IA, item range, logic OR. It then breaks exactly one value, so the prefix of the refusal identifies which check fired. The amplitude message ends with a limit I don't want to hard-code, so I match by prefix. The ramped-item row has to turn on `autoRampEnabled`, or the item wouldn't matter. Each row expects the start to fail with `REFUSAL_VALUES`. If a check slips through and the run actually starts, the test interrupts and waits for the end, so later rows aren't poisoned by a running test.